Saving rich text as RTF loses structure around tables. A page break before a table disappears, and so do page breaks in paragraphs inside table cells. Two tables with nothing between them, as pasting two tables produces, are written as rows following rows, so every reader (ours included) loads them back as one merged table. A table that starts the text also loses its page break. Saved documents should reopen with tables kept apart and with every page break where the user put it, in and around tables as well as in ordinary paragraphs.

Today `writeFrame` walks the frame. It hands tables to `writeTable` and skips any block that `isFrameMark` reports as the empty mark before a table. A top-level paragraph with a page break gets `\page` once `m_paragraphs > 0`. Otherwise `writeParagraphFormat` adds `\pagebb`, but only when `m_paragraphs == 0 && !inTable`. That leaves three gaps. The mark before a table is dropped along with any break it carries. A break on the first paragraph of the first cell is ignored because `inTable` blocks `\pagebb`. And between two adjacent tables the second table's mark is the only thing separating them, so when it is skipped the rows run together.

For the merging, the fix is to stop skipping the mark when it comes right after a table. I'll track an `afterTable` flag in the loop: in that position the mark is written as a real paragraph with its own `\par`, which is what keeps the tables apart. A mark in any other position still shows nothing and is still skipped. Its page break isn't thrown away, though. I carry it to the table that follows and combine it with the break on the table's first cell paragraph, read through `cellAt(0, 0)`.

Page breaks now come from two places, the frame loop and the paragraph format, so I need one piece of state between them. A small enum member, `m_pageBreak`, records what happened to the break before the next paragraph. It is None, Written when `\page` was emitted because paragraphs came before it, or Due when nothing came before and the break must be `\pagebb`. A `writePageBreak` helper sets it. `writeParagraphFormat` emits `\pagebb` when the state is Due, or when it is None and the paragraph's own format asks for a break, and then resets the state to None. The first cell's paragraph therefore doesn't repeat a break that was already written as `\page` before the row. Other cell paragraphs keep their breaks as `\pagebb` inside the row, and a table at the very start of the text gets `\pagebb` on its first cell. This assumes `m_paragraphs` counts paragraphs written in cells too. It probably does, but I still need to check that in `writeBlock`.

Passing the state through a member is simpler than threading a flag through `writeTable` and `writeBlock`, and it puts the `\pagebb` decision in one place. The editor side also needs a look. Pasted tables carry Qt's frame-level `PageBreak_AlwaysBefore`, and that should probably become a break on the table's first paragraph, so the writer sees it where the reader would put it.

Tests should round-trip a break before a table, before a later row, inside a cell, and on a table that begins the text, comparing described documents. A separate case builds two adjacent tables from HTML, plus the cases with a paragraph before, between and after, and checks that the re-read outline keeps the tables separate and that writing again gives identical RTF.